The render device has no test showing that it skips redundant vertex stream bindings. Binding the same buffer at the same offset twice inside one pass should reach the driver only once. A different offset, or a new pass, should bind again. Vertex buffers loaded from memory need the same coverage: the data is copied at load, and the map flags are recorded. Drawing with a topology the back end cannot handle, such as a quad list, or saving a screenshot in an invalid format, should stop with a clear message. This matters because the UI renderer and screenshot tests rely on this behaviour.

The display device tests end with the system cursor and screenshot format checks. Nothing exercises the path the UI renderer now uses: a vertex buffer built from an in-memory loader, bound through SetStreamSource and drawn inside BeginPass/EndPass. I want a test that opens graphics on a 1920×1080 desktop and drives this path directly. It should read the device's own counters rather than infer behaviour from pixels.

The interesting part is the binding filter. Redundant stream bindings waste driver calls, so the device should remember what is bound per stream and skip an identical request. The cache has to be keyed on buffer and offset together. If it were keyed on the buffer alone, rebinding the same buffer at offset 1 would wrongly be skipped, so the test binds offset 0 twice and then offset 1, and expects the count to rise by one each time a binding actually changes. The cache also has to be dropped at the start of each pass. Another pass may change state behind the device, so I'd rather not trust a binding across a pass boundary. Resetting only per frame, which the frame bracketing might suggest, is too coarse. The test pins the per-pass reset: the same offset-1 binding in a fresh pass counts again. The counts are measured relative to a value taken after BeginFrame, so earlier frames don't matter.

For the buffer itself, I check that the loader copies the vertex data at load time. Mapping with no flags should give back the second vertex's x of 1.0 and record zero as the last map flags, and usage should be 0. Mapping with MapWriteDiscard should record 0x2000. The map count reads 1 after both maps. I still need to confirm what the counter counts, because the test assumes the flag-less read map doesn't add to it.

Two failure paths should stop the program rather than fail quietly. Drawing a four-vertex QuadList group is one: the message must name the topology, as "unsupported topology 'QuadList'". Saving a screenshot with InvalidImageFileFormat is the other: the message should say "unsupported ImageFileFormat". Death tests fork, so the parent process keeps running. That lets the test still close the pass and frame cleanly afterwards.

The test needs the memory vertex buffer loader header included alongside the render device header. The same loader is used by the new UI renderer and by the offscreen render-target screenshot test, so its load-time copy and map bookkeeping get pinned here once and the pixel tests can depend on them.